The test HTTP server always sends a Content-Length header, so it cannot act like an HTTP/1.0 server whose body ends only when the connection closes. We need responses like that, with no length given, to check how clients handle a body that ends at connection close.

Right now HttpConnection::answer always writes a Content-Length header. The value is response.streamLength for streamed bodies and body.size() otherwise. It adds "Connection: close" only when closeConnection, cutAfter or clientWantsClose(request) asks for it. That means every response declares its length up front. A test cannot serve a body that just stops at connection close, which is how an HTTP/1.0 server answers, and a shorter-than-expected body always looks like a truncation against the declared length. cutAfter does not fit this case, because it still sends the length and then cuts.

I am adding a closeDelimited flag to Response. When it is set, answer leaves out the Content-Length header and also counts the flag toward close, so the head carries "Connection: close" and the connection closes after the body. Closing is essential here, since the close is the only thing that marks where the body ends. The code after the header write probably already closes when close is true, but I should confirm that. A test should check that the head has no Content-Length, does have "Connection: close", and that the client reads the whole body until EOF.